When a structure is filled to its whole cell and its alternative sites are then dropped (the --disorder major behaviour that --fill-cell now implies), the atom limit has to apply to the atoms that are kept, not to every image made beforehand. A structure that is still too large after dropping must fail with the same message a plain fill gives: the count, the limit, and the --max-atoms value that would pass. That message must not quote an internal ceiling as if it were the user's limit.

Today the failure for an over-full cell is built by cell_over_limit, a helper in this file's anonymous namespace that only fill_cell uses. It has two cases. When the count is above kMostCount, it says the cell holds more than kMostCount atoms, "over the limit of" max_atoms, and that at.dat counts at most kMostCount. Otherwise it gives the exact count, the limit and the --max-atoms value that writes it. Both share one ", over the limit of N: " fragment.

With disorder handling, fill_cell is probably called with a much larger ceiling, kMostImages, so that it makes the images before the alternatives are dropped. The real comparison against the user's --max-atoms then happens in the calling code, after dropping, and that code needs the same failure. I am taking the helper out of the anonymous namespace, declaring it in the header next to kMostImages, and naming it too_many_atoms, which describes the failure rather than where it happens. I am not copying the message text into the caller, because the wording would drift.

In the more-than-kMostCount case, max_atoms may now be kMostImages, not anything the user set. Printing "over the limit of 1000000" would mislead, and the sentence already says at.dat cannot count that far. So that case drops the limit and keeps only "more than kMostCount atoms: at.dat counts at most kMostCount". The exact-count case keeps its text word for word, now written inline. Both calls inside fill_cell only change name. The mid-loop throw when max_atoms plus beyond passes kMostCount still works the same. Tests should pin both message texts exactly, including that the limit is absent from the first, and check that a disordered cell over --max-atoms after dropping fails through the same function.